The request log truncates method, route and message fields at a byte limit, and that cut can land in the middle of a UTF-8 character. The log then carries invalid text. Shortened fields should always end on a character boundary and still be marked with "...".

In the request log, `cut` slices at exactly `limit` bytes and appends "...". It pays no attention to encoding, so a route or message that holds multibyte characters can end in a broken sequence. Two other places already handle this correctly, each with its own copy of the logic: `name_thread` for the 15-byte thread name, and `shown_key` for the 64-byte key in answers. Both step back over bytes matching 10xxxxxx until the cut lands on a lead byte. I'd rather not add a third copy. I'll put a prefix helper and a shortening helper in the foundation text header, then point all three callers at them. The thread name keeps the bare prefix because it gets no "...".

Text that fits is returned whole, with no "...". A cut that sits right after a complete character is kept as is. If the text opens with a four-byte character and the limit is 2, the backoff reaches 0 and only "..." remains. The test should cover each of these cases: fitting text, plain ASCII, a cut that would split a two-byte letter, a boundary just after a three-byte character, and the reduction to "...".